A call made through RequestData to the portal does not always end when it should. If the portal goes silent on a POST, the call can wait about 45 seconds. If it trickles the reply a byte at a time, the connection never looks idle, so the call can run on with no end. Replies also have no size ceiling, whether the bytes are sent as they are or arrive compressed and grow huge once inflated. Every portal call should fail with a timeout error at 30 seconds, and a reply over 16 MB should fail with a too-large error.

Today RequestData sends a portal call through HXHTTPRequest and reports "failed" to its listener when the request errors. As I understand it, the only limit on how long a call runs is the request's idle timeout, and POST is allowed longer (45 s, as I read it) than other methods. An idle timeout never fires while bytes keep arriving, so a portal that trickles a reply keeps the call alive indefinitely. Nothing caps the body either. A large plain reply, or a small gzipped one that inflates to gigabytes, gets buffered whole before RequestData parses it.

The HXHTTPRequest layer is gaining the building blocks: an overall deadline through setOverallTimeOutSeconds that trickling does not reset and retries do not extend, and body limits (maxBodySize as received, maxInflatedSize once inflated) that fail with code 12, HXResponseTooLargeErrorType. So the fix in RequestData is probably to set an overall deadline of 30 s and a limit of 16 MB on both sizes when it builds each request. I still need to check how RequestData configures its requests and make sure the idle timeout for POST does not fire first or last longer than it should. I prefer this to RequestData running its own timer or counting bytes in a delegate, because the request layer already owns the clock, the retries and inflation, and it can stop reading early.

Testing 30 s in real time is not workable, so the tests use the test clock. The existing runUntil helper waits on the run loop in real time, and with a frozen test clock that wait would not make progress in the way the test needs. I'll add serveUntil. It repeatedly runs RunLoop::main().runUntilIdle(), checks the condition, and sleeps 5 ms, within a real-time budget. A small TestClockScope turns the test clock on and restores the real clock in its destructor, so a failed ASSERT cannot leave later tests on the fake clock.

The timeout test covers two portal behaviours in one loop: a silent reply and a trickling reply of 100000 spaces sent one byte per piece. I advance the clock one second at a time up to 29 s. In the trickling case, after each step I wait until totalBytesRead grows, so the connection really is active between steps and an idle timeout cannot be what ends the call. At 29.5 s the request must still have no error. After one more second, the listener must hear "failed", and the error must be HXRequestTimedOutErrorType. Using the silent case pins that a POST no longer gets its longer allowance. The portal's call count keeps rising across the loop, so waitForCalls takes the running total.

The size test also covers two cases. One is a raw JSON reply whose string field is 16 << 20 bytes of 'x', just over the limit once the quotes and braces are added. The other is the same text served gzipped, small on the wire but over the limit once inflated. Both must produce exactly one "failed" notice, and the request's error must be HXResponseTooLargeErrorType.

Edge cases I want covered: the deadline must be measured from the start of the call, not from the last byte. Whatever retry-on-timeout RequestData allows must not push the call past 30 s. The inflated limit has to apply while inflating, so the test does not buffer the whole expanded body. A reply at exactly the limit belongs to the lower-level tests, which check that a body right at a limit is delivered.